The survey is read in blocks of titles, each with its own queries. If another station saves an issue while the survey is being read, later blocks can see that save and earlier ones cannot. The survey should come from one consistent view of the database, exactly as a single read would give.

Right now readSurvey loops. For each block it queries titles after the last pointer, then queries the issues for that pointer range and date window, and hands the rows on to take. Each query runs on its own, so each one sees whatever is committed at that moment. A save that lands between two blocks can show up in one block and be missing from the other. Then the survey no longer matches what one statement would have produced. The fix I want is to put the whole loop inside one read-only data::Transaction, so every block reads from the same snapshot. I still need to check that the connection's isolation level really gives a snapshot across statements. For the transaction to be committed, both early exits, the empty block and the short block, have to change from returning to breaking out of the loop. The commit then happens once, after the loop. If a query throws, the transaction is probably rolled back by its destructor, but that needs a look.

The readInBlocks test should pin this down. With one title per block, after the first block arrives, the admin connection inserts a tranfile row for J000005 inside the date window. The rows and pages must still equal the whole read. Afterwards the test deletes that row so later runs start clean.